Text width lookups slow down when many threads draw text at once. Each part of the line store serialises every lookup, even plain reads of lines already known, and nearby parts can contend on shared memory. Lookups of known lines should proceed side by side, with threads waiting only while a line is being stored.

Today each Part of TextWidths holds a std::mutex. keptOrMade takes it exclusively even on a hit, just to read the kept value and bump askedIn to m_generation. Most calls are hits, so threads drawing side by side queue on the same part lock. The parts also sit packed in memory, so locks of neighbouring parts probably share a cache line and interfere. I will switch the lock to std::shared_mutex and align each Part to 64 bytes. The hit path takes a shared_lock and uses constFind, so the QHash does not detach. Storing a made value, forgetUnused and clear take a unique_lock. I could promote to an exclusive lock on a hit, but that brings back the queueing.

The catch is askedIn. On a hit it is written under a shared lock, possibly by several threads at once. I make that store a relaxed atomic_ref, which is fine because every writer stores the same m_generation and forgetUnused reads it only under the exclusive lock. The header needs <shared_mutex>. A test should hammer keptOrMade from several threads on the same lines and check the widths stay correct. It should also check that a line asked for in the current or previous generation survives forgetUnused.